Some source lines run past the project's column limit, and elsewhere lines are broken even though they would fit. The code should match the formatter's output everywhere, so that a format check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In ReadMajorFrameReleaseSemaphores, the for header that walks every MajorFrameReleaseSemaphore attribute with FindAttributeFrom is one long line, and it runs past the limit. The same kind of drift appears in other files: long signatures, ternaries and FatalError calls are either too wide or wrapped where they need not be. I will let the formatter's layout decide each case. Here, that means breaking after the loop condition and putting the increment expression on its own continuation line, aligned under the init-statement.

I could rewrite the loop as a while loop, or hoist the attribute name into a local, to shorten the line. Both would change the code rather than only its layout, so I keep this whitespace-only. The loop still starts from the first found value, steps with AfterValue(value) and collects AttributeText into found. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.